Save as HTML is handled apart from the other file commands. Open, Save and Save As already go through the shared collection-file helpers, and Save as HTML should behave the same way. An empty collection should ask nothing. Otherwise it should show the file dialog with its replace question, then write the page and report any failure as the other saves do, returning the same kind of outcome.

The collection-files header declares saveAs and save, which return a SaveOutcome. The HTML export lives in its own form1_html.cpp handler, wired up through connectHtmlCommands. Moving it next to Save As lets it reuse the host's chooseSaveFile, which asks the replace question, and reportSaveFailure. The page needs HtmlOptions, which probably come from the options dialog. I take them as a std::function and call it only after the dialog returns Chosen, so the options are read at the moment of writing and not when the command starts. A forward declaration of HtmlOptions keeps the header light.

A movieCount of zero gives NothingToSave before any dialog opens. Any choice other than Chosen gives Cancelled. A RuntimeError from saveHtmlPage gives Failed, after the failure is reported. Form1 then connects mnuSaveAsHTML in connectFileCommands. Tests should check four things: an empty collection shows no dialog, a cancel does not call the options, a write error is reported, and a normal save returns Written.